With raw timestamps in seconds spanning days and timescale_bound <= 0, the exponential weights of far groups underflow to exactly 0. Their cumulative weights then stop growing, so those groups can never be picked by temporal sampling, even though their true relative weight is tiny but non-zero. The shared weight helpers used by the edge store and the node-edge index, on both CPU and GPU, should give every group a usable weight regardless of the time span. Near groups must still never overflow, and normalised weights must stay the same wherever nothing underflows today.

Today the shared weights header computes linear weights. `decayed` returns exp(-distance * s), with exactly 1 at distance 0. It short-circuits to 0.0 once the exponent passes `kUnderflowExponent` (746), which avoids the slow library underflow path. `forward_weight` and `backward_weight` wrap it with `time_distance` from lo or to hi. Measuring from the set's heaviest group means no exponent is ever positive, so overflow is already impossible. Underflow is the other side of the same trade. When s is 1 and spans are counted in seconds, most of a long history rounds to zero weight. The guard only makes that zero arrive faster. Rescaling cannot fix this, because with timescale_bound <= 0 there is no bound to rescale by.

Working in logs removes both problems at once. A group's log weight is just -distance * s, which is finite for any finite distance. The heaviest group gets exactly 0, since `time_distance` gives 0 there and s is finite. Running sums are built with `log_add`, which the header already has and which handles minus infinity exactly. So I replace the linear helpers with `log_forward_weight` and `log_backward_weight`. The underflow constant goes too, because nothing needs it any more. I also rewrite the header comment to say that the stores keep log running sums and that the heaviest group's log weight is 0. Clamping or subnormal tricks would only push the cliff further out; they would not remove it.

Every caller of the removed helpers has to change, on both CPU and GPU. That probably means the edge store's and the node-edge index's `update_temporal_weights` forms. It also means whatever samples from the cumulative arrays, which must compare in log space or exponentiate after subtracting the maximum. I still need to check each consumer. Tests should cover three things. First, a group days away in seconds with timescale_bound <= 0 gets a finite log weight and a non-zero sampling chance. Second, the heaviest group's log weight is exactly 0. Third, normalised weights match the old values on small spans where nothing underflowed.